Long fits started from Python cannot be stopped with Ctrl-C. The interrupt goes unnoticed until the native computation finishes, which can take a long time on big problems. Pressing Ctrl-C should stop the work promptly and raise the usual KeyboardInterrupt, or whatever the signal handler raises.

Today the error type has four public kinds plus `Internal`, and a computation can only end in success or in one of those. Stopping partway needs its own outcome. A stop is not a failure of the math, so it can't be `Internal` or `NotConverged`. If it were dressed up as one, it would be reported as a RuntimeError and would be swallowed wherever errors are discarded. The clearest example is outer_newton's line search, which drops a rejected trial's error and halves the step. So I'm adding a `Cancelled` kind with a fixed "cancelled" text, a factory for it, and an `is_cancelled()` query. Any path that drops errors can then check the query and pass the stop on at once.

Every switch over `Kind` has to handle the new value. That means `display()`, which returns the message as it does for `Internal`, and the Python `raise_error`. There, a pending handler exception is rethrown unchanged, and otherwise KeyboardInterrupt is raised. The loops in pirls, the score Hessian and the design builders need polling points. Tests should check that a cancelled trial ends outer_newton after exactly two evaluations with `is_cancelled()` true, and that the scope's answer sticks once given and is cleared when the scope ends.